While tracing a book problem, asking for a hint more than once gives no visual clue on the board about where the expected move is. A further hint should show a mark near that point, in the colour of the side to move. Separately, widgets and the window title that show the book's own text should be identifiable, because that text is in the book's language.

Right now the hint button goes through hintButton, and refresh redraws the board, but nothing on the board shows where the hint points. The story already exposes lastHint() as an optional TraceHint with a point, an offset (dx, dy) and a colour. I'll put a small QLabel as a child of the board and make it transparent to mouse events so clicks still reach the board. That avoids changing BoardWidget's drawing. placeHintMark, called at the end of refresh, hides the label when there is no hint or tracing has ended. Otherwise it works out the grid spacing from centreOf(1,0) minus centreOf(0,0). It then centres a round label two spacings wide on the offset point, with a style based on whether the colour is black. The test should check three things: the label stays hidden after the first hint, which is only a comment; it becomes visible within half its size of centreOf(2,3) after the second hint; and it is hidden again once the right move ends tracing.

I'm also adding a shared "bookContent" property constant in the header. I set it on the title label, on the text pane, and on the window when a book opens, because the window title holds the book title. Other code can then pick out text in the book's language. Whatever reads this property, probably font or locale handling, still needs a look.